The locale-to-language lookup in `editionForLocale` should build on every toolchain the project targets. That probably includes the browser build, where C++20 ranges support may be incomplete. Behaviour must not change: Russian, Ukrainian, Belarusian and Kazakh locales get the Russian edition, and everything else gets English.

`editionForLocale` takes the language part of the locale, meaning everything before the first of "_-.@". It lowercases that part with `std::ranges::transform` and looks it up in `kReadRussian` with `std::ranges::find`. The logic is fine. The likely problem is that the constrained range algorithms are missing or only partly implemented in one of the standard libraries we build against. I use the classic iterator-pair forms of `std::transform` and `std::find` on `begin()`/`end()`, which every C++ library supports. `std::find` compares each `std::string_view` element with the `std::string` through the ordinary equality operator, so matching is unchanged. I also pull the comparison into a named `russian` bool so the return line stays short. I should check other uses of `std::ranges` in code shared with the same target.

In the JavaScript embedded in the `browserLanguage` EM_JS, I'm switching the empty-string fallback from single to double quotes. This is probably just for consistency and does not change behaviour. Tests should pin the cases that must stay the same. "ru_RU.UTF-8" and an uppercase "UK" give Russian. "en-US", "kk@latin" and "be.UTF-8" split correctly. An empty locale, and a language such as "rus" that only starts with a listed code, fall back to English.